The siege's step routine keeps its progress in file-local globals: the phase, the castle gauge's full value, and which round's skill phase has run. The field rounds and the results steps do the same thing in their own files. Because this state lives outside the shared battle block, nothing resets it for a new battle in one place, and it sits apart from the rest of the battle's state. The siege's progress should be held with the battle itself. That way every new battle starts it from rest, and the three step routines keep their stages in the same way.

Today the siege code keeps three anonymous-namespace globals. g_siegePhase is 0 while the rounds run, 1 when the outcome is pending and 2 when the siege is over. g_siegeGaugeMax is the strength the siege began with, used as the castle gauge's full value. g_skillsRound records the round whose skill phase has already run. BeginBattleSiege sets the phase to 0, or straight to 2 if the attacker is already out. It sets the gauge maximum to at least 1 from siroLevel, and jumps to phase 1 under debugAutoWin or a cut-off defender. Otherwise it clears skillsRound before round 1. BattleSiegeStep returns early at phase 2. It runs SkillPhase only when skillsRound differs from b.round, so the player's repeated polls don't rerun it, and it marks phase 2 after FinishBattleSiege.

The problem is where this state lives, not how it behaves. It is invisible to the battle block, so only the begin routine resets it. A new battle can only start clean if BeginBattleSiege happens to run. The rounds and results code have the same pattern with their own globals. Moving all of them into the shared BattleState gives one place that battle set-up can reset.

I am adding a BattleStages struct to the battle header, with Tactical, Rounds, Siege and Results parts, and a stages member in BattleState. The struct is deliberately kept out of the save-file registration. A save is taken only before deployment and a load deploys afresh, so step stages never need to persist. In this file I replace the globals with a local Stage() accessor returning g_Battle.stages.siege. The other files use the same accessor name for their own part. Defaults must match the old initialisers: phase 0, gaugeMax 1, skillsRound 0. An alternative was a reset function in each file called from set-up. But that keeps the state scattered, and it is easy to miss one. Held in the block, the state is reset by default construction wherever BattleRun rebuilds or clears the stages; I still need to confirm BattleRun does that.

The header now needs the full SiroBusyoRef and kSiroListLen for the results' leaving list. So the forward declaration of SiroRecord gives way to including the world tables header. I should check this adds no include cycle.

The behaviour must stay identical. A test should run a siege in scene mode and check that SkillPhase fires once per round despite repeated polls, and that the gauge maximum stays at the starting strength as siroLevel falls. It should also check that an attacker already out ends the siege at once, and that debugAutoWin skips straight to the outcome. It should also start a second battle after an interrupted one and confirm the siege stage begins at rest.